Right now, when the page calls `emit_to` on the event plugin, the target is ignored, so the event is broadcast to every listener in every window as if it were a plain `emit`. An event meant for one window also fires in all the others. `emit_to` should honour its target. A named label reaches only that label's windows, "Any" reaches every window, and "App" reaches none of the page's listeners. A missing or malformed target should be rejected with a clear invalid-args error.

The event plugin currently handles `emit` and `emit_to` in one branch. It decodes only the `event` name, checks it with `valid_event_name`, and calls `emit_event` with the payload. `emit_event` posts to the main thread and evaluates the delivery script for every listener whose event name matches, in any window. Nothing reads `target`, so `emit_to` is simply `emit`. I'll split the branch. `emit` keeps its current behaviour. `emit_to` goes through a dedicated decoder for the target object: a `kind` of "Any", "App", or one of the label kinds "AnyLabel", "Window", "Webview" and "WebviewWindow", which all need a string `label`. Any bad shape is reported as invalid args for `plugin:event|emit_to`. The event name is validated in the same decoder.

Rather than filter inside the plugin, I'll give `emit_event` an optional target parameter that defaults to all windows, so existing callers are unaffected. The matching goes into a pure helper that returns recipients in subscription order, which lets it be tested without the shell. For "App", nobody in the page is reached. The payload extraction is now shared between the two commands, so I'll move it into a small local helper. Tests should decode each target kind into the right reach and label, and reject a missing target, a non-object target, a missing kind, a missing or non-string label, an unknown kind, a bad event name and a missing event. Each rejection should carry the emit_to command in the error.